The threads test in the render-options tests names a local `inline_`. The name reads as a misspelled keyword, and its trailing underscore makes it look like a class member, which is out of step with how the tests are being brought in line with a single naming convention. It should have a plain local name, and the test should behave exactly as it does now.

In the ThreadsAskForAPoolOfThatSize test, the first parse has no thread count. Its result goes into a local called `inline_`, and the test checks that its Threads value is 0. The trailing underscore is there only to avoid the `inline` keyword, but that style is what some of the other tests use for member fields like `server_` and `halts_`. So a reader could mistake this local for a member. Other test files are being swept so that fixture members, statics and locals each follow one form. This local is the odd one out here.

I'll rename it `inlined`. It still says "rendered on the calling thread" and sits beside `pool` without needing the underscore. I considered a name like `defaults`, but it loses the contrast the comment draws between inline rendering and a pool. The three uses (the declaration, the ASSERT_TRUE, and the Threads check) all have to change together. The expectations stay the same, so the test still pins down 0 with no flag and 3 for "--threads 3". No new test is needed.